In the save dialog, the auto-save checkbox caption (the long Chinese text about saving automatically with 1, 2, 3, 4 appended to the file name) gets cut off when the font renders it wider than its fixed slot. The full caption should always be readable, because a clipped caption hides what the option does.

Right now SaveForm places autoSave_ with a fixed rectangle from twips(360, 2280, 5535, 375). That width was laid out for one particular font. The caption is long, and with a wider or larger system font its sizeHint comes out wider than that rectangle, so Qt clips the text. The fix I want is to keep the designed position and height and only widen the box when it has to. I take the twips rectangle, set its width to the larger of the designed width and autoSave_->sizeHint().width(), and apply that. I prefer this to a layout because the rest of the form is placed absolutely with twips, and this keeps it looking the same wherever the caption already fits. It needs <algorithm> for std::max.

There is an edge case. The wider box could run past the right edge of the dialog or overlap something beside it. Nothing sits to its right in the same row here, but the dialog's width probably still needs a look. A test should build SaveForm with a large font and check that autoSave_'s width is at least its sizeHint width. It should also check that x, y and height stay the same as the twips values, and that with a small font the width stays at the designed width.